When the renderer outputs a shading variable (a single value or a three-component one), the EXR file holds none of it. Only colour, alpha and depth get written. Variable output should appear in the EXR at full float precision, as Y or as R, G, B channels, so that arbitrary shading data can be saved.

channelsOf builds the list of EXR channels from the PixelFormat. Today it emits R, G, B, then A when colour or alpha is on, and Z as a float for depth. The pixel format now places a shading variable's components after depth, and firstVariableSlot returns that position. channelsOf never looks at variableComponents, so those slots are silently dropped. The format comment says the variable has its own "one" and may hold float bits. Halving it the way colour is halved would throw precision away, so the variable channels are written as FLOAT. Three components map to R, G, B and one maps to Y. Zero components adds nothing.

One case needs care. If colour and a three-component variable are both on, R, G and B would appear twice. I should check whether the options allow that combination, or decide how to name the channels if they do. A test should write one-component and three-component variable output and read the channel names, types and exact float values back.